Assessing a recording today requires a whole record store plus an index range, so records held any other way, such as a single file's records already in memory or a slice of them, cannot be assessed directly. The assessment should accept one file's head and its records instead.

At present, assessRecording takes a RecordStore and an IndexRange. It narrows the range with recordsInUse, sizes the collector from recordedSeconds(store, range), feeds store.records over that range, and takes kiloUnits from the store. The only things it really needs are the head's kiloUnits and the records themselves. The store dependency ties every caller to RecordStore, and it also hides the "records in use" cut inside the assessment. I want the header to forward-declare RecordHead rather than RecordStore, and the function to take the head together with a span of MeasurementRecord. Including TimeWindow.h directly in place of RecordSpan.h covers the window parameter.

The records-in-use cut now falls to the caller. It probably belongs wherever the span is built, and every caller of assessRecording still needs a look to make sure it passes an already-cut span. The empty case has to stay harmless: an empty span skips feed but still calls finish. runAssessment, assessmentSetupOf and forEachAdmittedRecord move to spans in the same way. A test should show that a span gives the same values as the old store range, and that an empty span still yields a finished, empty result.